The content tool's error messages quote words from source files, and it needs to show every byte of those words. Bytes that are not well-formed UTF-8 have to come out as escapes, while real UTF-8 letters are printed as they are. The shared word utilities have no function that tells whether a well-formed UTF-8 sequence starts at a given position, or how long that sequence is. That check should exist, and its behaviour should be pinned by unit tests covering valid and malformed input.

The word utilities already parse whole integers and reals strictly, but they have nothing for UTF-8. The content tool's visible-text escaping needs a per-position answer: how many bytes form a well-formed sequence starting at `at`, or 0 if none does. I want 0 to cover every kind of rejection so the caller can escape just the one byte and move on. That means a lone continuation byte, a byte such as 0xFF that starts no sequence, a lead byte followed by something other than a continuation, a sequence cut short by the end of the text, overlong forms, surrogates, anything past U+10FFFF, and an index at or past the end. ASCII, including the zero byte, returns 1. The caller then decides whether that byte prints as nothing.

Checking only the lead-byte bit patterns would be simpler, but it would let through overlong and surrogate forms, and the tool's tests expect those escaped. So I decode the code point and compare it against the minimum for its length. I also check the remaining length before reading any continuation bytes, so nothing is read past the text. The unit test should hold one case per class: one to four byte sequences, U+10FFFF as the last valid code point, each malformed class, and empty text. It should also check offsets inside a string, so a valid two-byte sequence at index 1 returns 2 and index 3 (the end) returns 0. The test file needs the string_view header.